The feet-inch converter menu entry (CONV) still opens a placeholder window that says the inch-to-millimetre conversion will come in the next version. Users need a working converter. They type a length in feet and inches, with a decimal point between feet and inches, and the millimetre value should update on every keystroke. Problems such as a zero divisor should show in the result box, not in a message box.

Right now this placeholder design file holds one label-only design per tool: area, distance, point, block and feet-inch. `designFor` maps each MenuAction to one of them. Area, distance, point and block are matched explicitly, and every other action, the feet-inch action among them, falls into `default`, which returns kFeetInchWindow. The program builds a ToolPlaceholderWindow for any action that isn't Settings. I plan to give the feet-inch action its own window class, built in `showToolWindow` the same way SettingsWindow is. Then the placeholder never receives FeetInchWindow, and kFeetInch and kFeetInchWindow become dead. I'll delete them and let `default` return kBlockWindow. That is simpler than keeping an unreachable case. The trade-off is that an unexpected action now silently gets the block placeholder, so I should check that nothing else still routes FeetInchWindow here.

The new window has to keep the "PlotmateCONV" class name so it can still be found. Tests should pin down several things: the control layout at 96 dpi, and that the first click clears the syntax hint while a later click keeps typed text. They should also check the conversions per keystroke, including fractions ("5.6 1/2"), negatives, a trailing dot, and extra dots. A zero divisor should read "除数为零" in the result box, and no message box should ever appear.